The per-field change record a settings import builds for document types is written separately from the one the document type dataset writes when it saves. The two can drift apart in field names, in what counts as a change, and in how values are rendered. Imports should record document type changes exactly as a save does.

Today docTypeChanges in the settings code compares VTD_SEQ, VTD_DESC_TH, VTD_DESC_EN and VTD_TITLENAME itself. Its lambda treats a null/empty mismatch as a change and formats the sequence with QString::number. The dataset already has rowChanges, which works from a before and an after Values row, with no before for an insert and no after for a delete, and it is the one the saved record relies on. That function is private and static, so the import code copies its logic instead of calling it. Moving its declaration into the public section lets docTypeChanges fill two Values maps from the DocType structs and hand them over, passing nullptr for whichever side is missing. I keep it static because it needs no dataset instance.

The place text "VLMCTYPEDOC sequence %1" and the way rowChanges renders and normalizes values probably need a look, so the import's record doesn't quietly change wording. The old import code never compared VTD_KEY, but I now fill it from t->key. Whether rowChanges reports it, and whether it treats empty and null strings the way the old lambda did, still needs checking. A test should feed the same insert, update and delete through both paths and expect identical Change lists, including rows whose titles or prefix are empty.